When a UI test opens a modal dialog that the test never scripted, ModalDialogs::exec simply runs the real dialog. No one is there to answer it, so the test hangs. Tests should be able to ask for an unanswered dialog to fail quickly, with its title reported.

Today ModalDialogs::exec looks at the queued actions. If none is queued, it calls dialog.exec(). That is correct in the running program. In a test it blocks forever, and nothing names the dialog that caused it. I want an opt-in strict mode. The default must stay the real exec so the program is unaffected. I also can't just reject every dialog that has no script, because some tests may still depend on the old behaviour. When strict mode is on and the queue is empty, exec should not show the dialog at all. It sets the result to Rejected, returns Rejected, and records the window title, or the objectName when the title is empty. Scripted dialogs behave exactly as they do now.

The state is a function-local static struct, the same pattern used for the queue. Turning the mode on or off resets the list, so one fixture can't leak its findings into the next. Other files need a reader for the recorded titles and headers declaring both the switch and the reader. The fixture then turns strict mode on, reads the list during teardown, and fails with the names it finds. A test should check four things: exec returns Rejected promptly in strict mode, the title is recorded, a scripted accept still returns Accepted, and switching strict mode off clears the list.